The USB bridge in front of the printer simulator holds the host's writes back only while the simulator has stopped reading altogether. When the simulated printer reads slowly, the host keeps writing and its bytes pile up in the terminal's large buffers. A real USB printer with a small buffer would hold the host up almost at once. Tests that rely on back-pressure therefore see the wrong behaviour. The bridge should let only a small amount run ahead of what the printer has actually read, whether it reads slowly or not at all, and should stay correct across unplug and replug.

Today the bridge reads the host's pipe in kHostPiece pieces and skips a read while PrinterStalled() says the simulator has stopped. That check asks the simulator for "get state" at most once every kStallCheckMs and looks for "stall=on". When stalled_ is set, the wait loop also times out on that period so the answer gets refreshed. The flaw is that this is all or nothing. A printer that is merely slow, for example one throttled by a baud setting, never reports a stall, so the bridge keeps feeding the terminal. The host only feels pressure once the pseudo-terminal's buffers are full, which is nothing like a USB device with a small buffer.

What I need is a measure of how far the printer has read. The simulator's ReadLink is where bytes leave the terminal, so I have it add each successful read to a running count, taken_. LinkControls exposes that count as BytesTaken(), and the control interpreter answers "get taken" with it, with a help entry to match. The count is never cleared. "clear" resets the printed output, but a bridge comparing against it would be thrown off if the count reset underneath it. The PtyPrinter replug test should pin this down: after writing three bytes and issuing "clear", "get taken" must still say 3.

On the bridge side I drop the stall flag and keep two counters. sent_ is the number of bytes the bridge has put into the terminal; it grows by what Finish returns on the toCom_ completion, including partial writes. taken_ is the last value the simulator reported. The host is read only while sent_ minus taken_ stays below kWindow, 512 bytes. That holds the host up the same way whether the printer reads slowly or has stopped. Asking "stall=on" in a second place would not cover the slow case at all. I considered asking for taken after every write, but that costs a control round trip per piece. So Taken() asks only when the window is full; otherwise it returns the cached value. While the window is full, the wait uses a short kTakenCheckMs timeout so the bridge notices quickly when the printer catches up. Otherwise it keeps the 50 ms timeout.

Replugging needs care. Whatever sat in the old terminal is lost, and the simulator's count keeps running from the start. If the bridge left sent_ alone or reset it to zero, the unsigned difference would be meaningless. If taken ever ran ahead of sent, the subtraction would wrap and the window would look permanently full. So after a successful replug I ask "get taken" once and set both counters to that value, so the new terminal starts even. If the control channel is not connected, both counters start at zero.

The counters are uint64_t, so I add cstdint. The subtraction is always sent_ minus taken_ against the window, and the sync on replug keeps taken_ from exceeding sent_. An empty reply from "get taken" leaves the cached taken_ untouched inside Taken(), so a missed reply simply means asking again on the next pass.

The stricter window may affect timing-sensitive end-to-end tests. In the stress test with cover and paper faults, a USB line gives the writer no sign of a cover-open fault by itself. The writer sees it only through the status, so each fault should last longer than one status pass, and that test's fault durations need lengthening. A bridge test should confirm that the host blocks within roughly a window of a slow or stopped printer and resumes once the printer reads.